When the installer cannot start, it shows only the generic "does not contain any databases (it may be damaged)" message, or names a refused temporary folder. A missing Wine prefix, a prefix that is not a folder, or an archiver library that could not be written all get the misleading "damaged" text. Users need the real cause named, with the path and reason, so they know what to fix.

FatalStartupText currently falls back to kDamagedInstallerText when the installer's own texts are missing. Otherwise, when there are no databases, it names a refused temporary folder, and failing that it gives the generic no-database message. The engine probably knows more than that. The prefix folder can be checked through plat::Prefix, and EnsureArchiverDlls probably notes which library file it failed to write and why. I'll have the engine report a start-up problem carrying a kind, a path and a reason. FatalStartupText then picks a text for it. The base class default reports none, so other engines and fakes keep working.

The order matters. A missing prefix goes first, because nothing in it can be found and that would also explain the missing databases and the library failure. I check the problem before the noDatabases branch. The case with archiverOk false and a count of 1 still has to reach the library message. The damaged-installer check stays first, because these texts come from the installer's own file and not from the prefix. The FakeEngine gets a settable problem, and the test pins down the exact text for each kind, including the path and reason substitution, and that the exit code is still 3 before any window opens.